In dummy mode the LED basal power calibration sweeps random frames, yet it still writes the result to the unit's ledpower.dat. That overwrites real calibration data with noise. The sweep should still run through every level so the workflow can be exercised. The file should stay as it was, and the status should say the results were not kept.

Today CalibrateLedBasalPower sweeps the LEDs through levels 0 to 8 and returns Stopped if a stop was requested. Otherwise it always calls writeLedPower and returns Written, or WriteFailed after a message box. Nothing checks whether the frames came from an instrument, so a dummy-mode run replaces ledpower.dat with numbers from random images. The same gap exists in LED mapping, autoreference, well bounds and temperature factors. I want one shared check that each of these flows consults right before it writes. That check, keepsCalibrationResults, takes the comm, the serial number and the console, and it reports "Dummy mode: results not kept". This is better than adding a dummy-mode branch in each writer.

For the basal run I add a NotKept value to LedBasalEnd, because Written would be a lie. The file stays untouched, and it is also not a failure. The stop check still comes first. Before returning NotKept I keep the trailing sleep-frame-sleep, so the run ends the same way as a real one. The test should pin four things: the sweep reached "CAM[2]: Setting power=8", the end value is NotKept, the last status is the dummy-mode message, and ledpower.dat stays empty.